An envelope address whose domain contains an ideographic space is currently refused with the reason "no IDNA form". That reason is misleading: a space is simply not allowed in a domain, so the address should be refused as having an invalid domain. The "no IDNA form" reason should still appear for domains that are otherwise well formed but cannot be converted.

Right now the refusal-reason test expects "a@\xa1\x40.tw", whose domain holds an ideographic space, to be rejected with "no IDNA form". That means the domain probably reaches IDNA conversion before anything notices the space, and the user sees a conversion failure instead of the real problem. I want a space-like character in the domain to be caught by domain validation and reported as "its domain is not valid". I could rely on the IDNA step's own mapping of such characters, but that would still produce a conversion-flavoured reason. The validator needs a look so that this check runs ahead of conversion.

With that case moved to "its domain is not valid", the test still needs a domain that genuinely has no IDNA form. I'm using "a@-\xa5\x78.tw": a label with a leading hyphen followed by non-ASCII bytes, so it probably gets past the plain syntax check and only fails at conversion. I have to make sure no earlier hyphen rule refuses it first, or it would report the wrong reason. The test should pin down both reasons, one case for each.